When relayed replies reach the listener on the event loop's thread outside a read completion, each one is sent with its own system call. Under load, several replies for the same socket arrive in one round of the loop. They should leave together in one batched send before the loop waits again, which cuts system calls and wakes the client once.

Today `writeDatagrams` batches only when `collecting` points at our receiver, meaning the call happens inside a read completion. In that case the datagrams, endpoints and completion go into `receiver_->held`. Every other call fills a local `HeldWrites now` and sends straight away. That includes replies relayed from upstream on the loop thread, so a burst of replies costs one send per call. I will extend the holding to any call made on the loop thread. The first write of a round enqueues a flush, and later writes in that round only append. The loop therefore needs a hook that runs queued tasks once a round's tasks are done, just before it waits. I will add that to `EventLoop` as `beforeWait`. A timer cannot serve, because it would add delay and extra wakeups.

The flush task captures the `receiver_` shared_ptr so the receiver outlives the round. It reads `writeClosed` when it runs, not when it is scheduled. I also update the comment on `held` to say it now spans the round. One case needs care: a read completion in the same round flushes `held` first, so the later flush may find it empty. `flush` probably already handles that, but I should check. Calls from off the loop thread still send immediately. A test should check that several on-loop writes in one round leave as one batch with every completion called, that a write in the next round schedules a fresh flush, and that writes after the write side closes still complete correctly.